When an update check is stopped while the version request is still in flight, the update log still gets entries afterward: the late answer, or a network exception caused by the abort. Once a run is stopped, its log should end where the stopper ended it, with nothing appended after.

Right now CheckVersion calls FetchText and then unconditionally writes kCheckAnswer plus the text to the update log, and may go on to write kFinishUpdate. FetchText catches fw::InternetError and always calls LogException. If the run is stopped mid-fetch, the abort probably surfaces as an InternetError, or the fetch returns normally after the stop. Either way the log picks up lines after whoever stopped the run has already written its closing entry, so the story reads out of order.

I'll check m_control->StopRequested() in both places. I'll suppress LogException when a stop has been requested, and return false from CheckVersion right after the fetch, before any log write. m_control can be null, so both checks have to guard for that, and without a control the behaviour stays as it is. I could have threaded a result flag out of FetchText, but asking the control directly is simpler and covers both the exception path and the late-answer path. A test should stop the run during the fetch and confirm that nothing follows the stopper's final log entry and that CheckVersion returns false.